The hash cache file is a binary property list, but perceptual hashes of 2^63 and above are stored in the signed 8-byte form. Other readers, such as Python's plistlib or an XML conversion done with plistutil, therefore see them as negative numbers. The file should read back with the same values in any standard plist reader. Caches written by earlier versions must still load with their hashes intact. Saving should also scale to caches with tens of thousands of entries. Cache lookups run for every file in a scan, so they should not copy the entry they return.

Today the cache builds its file through libplist. Each value becomes a plist node, and the whole tree is serialised into one string before being written atomically. The libplist used here writes a perceptual hash from 2^63 up as an 8-byte integer with marker 0x13, which is the format's signed form. libplist itself reads that back fine, but plistlib turns it into a negative number, and so does plistutil's XML output. So the file is only "correct" to the library that wrote it. On top of that, the save builds a full node tree plus a full byte copy, which probably costs more than it should for large caches.

I am going to write the bplist00 bytes myself instead of patching values after libplist. The object layout is fixed and simple. There is a top dictionary of path to entry, and each entry holds at most six known keys. Those six key strings can be written once and shared by every entry. If object numbers follow the writing order, every reference is known before its object is written. A first pass that only computes sizes fixes the reference width and the offset width up front. The offset table can then be produced by walking the same objects again, not kept in memory. That keeps the writer linear in the number of entries, and it can stream its output into a buffer in pieces. For the same reason the atomic file helper needs a writer that accepts several writes and exposes nothing until commit. An abandoned write must leave the old file and no temporary file behind.

The width rules are where errors hide. Non-negative integers go in 1, 2, 4 or 8 bytes. Negative ones (size, width and height can be negative in principle) take 8 bytes in the signed form. Unsigned values from 2^63 up take the 16-byte form with a zero upper half, because that is what independent readers treat as unsigned. Strings need the extended count once their length reaches 15, and so do dictionaries. Non-ASCII paths must be written as UTF-16, with surrogate pairs for characters outside the BMP. A path that is not valid UTF-8 cannot be a plist string at all. I leave that entry out rather than failing the whole save; that file simply gets hashed again next time. Once the object count passes 65535, references have to widen.

Reading stays with libplist. decode() must accept every integer width, and it must accept a phash either in the new 16-byte form or in the old 8-byte signed form, reinterpreting the bits as unsigned so existing caches keep their values.

Separately, lookup() currently returns a std::optional<Entry>, which copies the path-independent data, including the digest string, on every file scanned. I'll return a const pointer to the cache's own entry, valid until the next store() or save(). Callers that tested has_value() change to a null check, including the existing size-and-time test.

The tests should cover a range of entry sets: an empty cache; an entry with no optional values; numbers at every width boundary, including INT64_MIN, INT_MIN and the largest unsigned hashes; non-ASCII, very long and empty paths; and enough entries to exceed 65536 objects. Each set should round-trip through decode() and through a load-and-save cycle. When python3 and plistutil are present, plistlib must read the same entries from the binary file and from plistutil's XML conversion of it; when either is missing, the test runs the checks for whichever is present and then skips. Another test builds a file with libplist in the old signed form, asserts the 0x13 bytes are there, and checks that decode() yields the unsigned value.